Axis label placement in TChartAxis::CalcLabels rebuilds every label from a positional list of values, one near-copy per axis side. This silently depends on the label struct's field order and repeats the same coordinates four times. That makes it easy to break when the struct gains or reorders a field, or when placement rules change. Labels must land exactly where they do today on all four sides.

Right now each case of the switch on side_ replaces the whole label with a brace list: value, Pos, an X, a Y, an alignment, and the text moved out of the label being overwritten. Left and Right share X = PosLabels and Y = Pos − fontHeight/2 and differ only in Right vs Left alignment. Top uses X = Pos, Y = PosLabels − fontHeight. Everything else, presumably Bottom, uses X = Pos, Y = PosLabels, both centred. So the real variation is two questions: is the axis vertical, and which alignment applies. I'd rather assign X, Y and Align as named fields on the label that already holds Value, Pos and Text. That way a new member can't be mis-slotted, and the text no longer gets moved out of the same object it is assigned back into.

I'll derive vertical from !Horizontal(). That leaves the switch to pick the alignment only, and the Y calculation to choose between the vertical and Top/Bottom formulas. This relies on Horizontal() being true exactly for Top and Bottom, which I still need to confirm. If it isn't, Left/Right positions would shift. A test should check X, Y and Align for each of the four sides against the old values, including the fontHeight/2 offset and the Top-only −fontHeight.